The tuning window and the report build the same tuning request, but each carries its own copy of the rule for the designer's Tnu and for choosing between that Tnu and iv / nu of the values in use. The two copies can drift apart, and then the report would describe a different design than the one the tuning window shows. Both should come from one shared definition.

Today TTuningWindow::SetDesign works out designed_Tnu_ by calling DesignWithHandSetRatios(design, {}). If that throws an Exception, it falls back to design.iv / design.nu. Recompute then compares tuned_ with the Build field by field over C1 through C5, iv and nu. When they all match it uses designed_Tnu_, and otherwise it uses tuned_.iv / tuned_.nu. It also fills the designed ratios from the Build's mu, iv, nu and designed_Tnu_. RequestFor in the report builder repeats that logic almost line for line, with its own try/catch and its own as_built comparison. The duplication is the problem. A fix to one copy, such as a new coefficient in the comparison, would quietly leave the other copy out of step.

I will move both pieces into the core next to DesignWithHandSetRatios. One function gives the designer's Tnu with the iv / nu fallback, and another builds the TTunedDesign from the built design, that Tnu and the values in use. I keep them as two functions rather than one because the window caches designed_Tnu_ once per SetDesign and should not rerun the designer on every Recompute. Moving the code means errors.h goes from the report file to the core source. A test should check three things: an unchanged Build gets the designer's Tnu, a moved coefficient or ratio gets iv / nu, and a designer that throws falls back to iv / nu.